On the users catalog, Corregir puts the focus on the first field instead of the password, and deleting the last user leaves that row in sight. The user rules are also not checked inside the same transaction as each add, correction or delete, so two writes could both pass them.

Today definicionUsuarios fills avisosImpresion from accesoSeguridad::avisosSinReporte. The shared catalog definition is dropping that field, since a screen with no report now tells the printer answer on its own, so that assignment and the AccesoSeguridad include go. I do the same in the other security catalogs. The definition is gaining three settings that I use here. focoAlCorregir is set to kContrasenia, because correcting a user is probably mostly about the password; I still need to check that kContrasenia names the right column. eliminarUltimaVacia makes deleting the last row clear the key box, the fields and the lists. revisaEscritura is set to reglasSeguridad::RevisaUsuario.

I prefer the hook over checks in the screen's own code because it runs first inside the transaction, after the screen's own checks. It may lock what it reads, so two concurrent writes cannot both pass it. I still need to confirm that RevisaUsuario's signature matches std::function<std::optional<QString>(db::Connection&, const Escritura&)>. Tests should pin down four things: Corregir focuses the password control; deleting the last user empties the screen; a refusal from RevisaUsuario writes nothing and shows its text; and Imprimir still reports the printer choice.